In the change record, settings entries are meant to be listed under the list they belong to, such as a particular settings list, rather than the general settings title. Today that works only when an entry itself carries the setting's type. When a value is renamed, its entry names only the value, so it drops back to the general title even though earlier entries for the same row say which list it belongs to. Each entry should be titled by the list its row belongs to at that point. Separately, the money account field should read "帐户", not "帐户编号".

Right now tableTitleExpression builds an SQL Case over ChangeTable. For Parameter it strips blanks from the lowercased Coalesce(ChangeAfter, ChangeBefore) of the entry itself. It then checks whether that text begins with {"parametertype":N, or equals {"parametertype":N}, and maps N to ListTitles. Anything else gets the plain Parameter title. The check only ever looks at the current entry.

That is the cause of the bug. A rename writes an entry whose JSON names only the changed value, with no parametertype. The entry therefore matches none of the When arms and lands under the generic title. The row's earlier entries still say which list it is in, but nothing consults them.

My plan is to keep this in SQL, since the record's views probably filter and sort on the title expression. Pulling the title out in C++ afterwards would not serve them. For Parameter I will use a correlated subquery over ChangeLog t. It takes rows with the same ChangeTable 'Parameter' and ChangeRow, and ChangeIndex <= the outer ChangeIndex, whose text mentions "parametertype". It orders by ChangeIndex descending, keeps one row, and exposes the blank-stripped text as F. The existing When arms then test F instead of the inline expression. I take the latest naming entry up to this one, not the first one ever or the newest overall. That way an entry that changes a value's type is titled by the type in force at that moment, and later history never re-titles earlier entries.

Several edge cases need care. When no earlier entry names a type, the subquery yields no row. When the named type is out of range, the inner Case has no Else and gives NULL. Coalesce turns both back into the general title. The bounds also need to stay exact: the current entry is included through <=, so an entry that names its own type still wins, as it does today.

Some things still need a look. The correlation refers to the outer ChangeLog by its bare name, so every query that embeds this expression must select from ChangeLog unaliased. Order By … Limit 1 inside a scalar subquery has to work on both engines. The lookup probably wants an index on ChangeTable, ChangeRow and ChangeIndex. The consistency checker is also moving to ChangeRecord::tableTitle with the list named from a row's fields, and to fieldTitle for differing fields, so both places should agree on list names. The MoneyAccount entry in FieldTitles changes to "帐户".

A test should pin down the main case: a Parameter row created with a type, then renamed, must show the list's title on both entries. It should also cover these:
- a row with no typed entry, and an unknown type number, both of which fall back to the general title;
- a type changed midway, where earlier entries keep the old list;
- both blank and case variants of the JSON.